The logbook window and the viewer window both let the user compare two flights, but each has its own copy of the rules. They also hand the map to the comparison window differently. Comparing should behave the same from both places and always use the current map tiles and attribution.

Right now LogbookWindow::compareSelected takes the selected rows and shows an information message unless exactly two are chosen. It creates compare_ lazily and calls setTileLoader only at that first creation. It then calls showFlights inside a try, reports a vx::Failure as an error dialog, and finally shows and raises the window. ViewerWindow::compareChosenFlights does the same thing, except that on first creation it calls shareMap(). The two copies have already drifted apart. In the logbook, the tile loader is probably fixed at whatever it was when the compare window first appeared.

I'll move this flow into one free function next to CompareWindow. It takes the unique_ptr by reference so it can create the window lazily, plus the parent, the chosen flights, the tiles (nullptr meaning no map) and the attribution. It sets the tile loader on every call, not only at creation. The logbook builds its list in selectedRows order. The viewer keeps its own sort by list order before the call. Any count other than two, including zero, gets the message and creates no window. A read failure leaves the window created but not shown.

The header needs a vector include and the implementation file needs the dialogs include. Whether the viewer's shareMap is still needed deserves a look. Tests should cover: the message and no window when the count is not two, the error path, reuse of the same window across calls, and the map being updated on each call.